After an organ loads, its menu commands, such as Properties, stay disabled until GTK gets around to updating the menu. That happens only when a menu opens or on the frame's idle pass, and that pass can be skipped. Until then, an accelerator pressed right after a load does nothing. The reverse also holds: during a load or after Close, stale enabled items can send commands into a half-built organ or a closed one. The menu state should follow load, failure and close at once.

Today OrgFrame::OnIdle runs UpdateWindowUI, but only when at least UpdatePassMs have passed since lastUpdatePass_. Nothing else refreshes the menu items. LoadOrgan sets loading_ and builds the organ, FinishLoading drains MIDI and handles a deferred close, and OnCloseOrgan calls CloseOrgan. None of them touches the UI state. On GTK, an accelerator only reaches an enabled item, so the enable state lags behind the model by an idle pass that may be skipped entirely. I could just call UpdateWindowUI directly at those points. Instead I'll pull the body of OnIdle into an UpdatePass that also stamps lastUpdatePass_, so the throttle stays consistent. I'll call it right after loading_ is set (so the old organ's commands die while the new one builds), at the start of FinishLoading (which covers success and, probably, failure alike), and after CloseOrgan in OnCloseOrgan.

The test should check that Properties is disabled before any organ exists. It should stay enabled after a load, and be disabled from inside the load via steps.duringLoad when replacing an organ. It should also be disabled after a load that returns an error, and after OrgCmd::Close leaves theOrgan null. None of these checks may depend on an idle event in between. The modal-inspection helper in the other test file should also assert that the menu item is enabled before it opens a dialog through its command. That way, dialog tests take the same path an accelerator would.